The power-raising kernel tops out at AVX2, with four doubles per vector, even on processors that have AVX-512. We want it to use eight-double lanes where the processor and the OS support them. The tests must still be able to exercise every narrower path on a single machine, so results can be checked to agree at each width.

Right now the cpu dispatch module reports AVX2, FMA and AVX-512 VBMI, and holdToSse2 sets one atomic flag that pushes every kernel down to SSE2. There is no plain AVX-512 query. There is also no way to stop a kernel at AVX2 when the machine has something wider, so adding an eight-lane path would leave the four-lane AVX2 path untested on AVX-512 hardware. I'll add a detectAvx512 that checks avx512f and avx512vl, and a cached hasAvx512 that also requires hasFma, since the lane code uses fused multiply-adds.

A second relaxed atomic, set by holdToAvx2, turns hasAvx512 off while it is set. I'll apply the same gate to hasAvx512Vbmi so that "at most AVX2" covers every kernel. I'm using a separate flag instead of turning holdToSse2 into a width level because it leaves the existing call sites unchanged. The header needs the new declarations. The test helper atEachWidth should step through widest, held to AVX2, then held to SSE2, and clear both flags at the end. The exhaustive gamma test should check that the four-lane and eight-lane paths each match pow.